Null flags and field slots in memory records are read and written by separate private copies in the field manager, the constraint manager and the record format. The copies disagree on short records. Each should be defined once, shared by all three, and fail the same way.

Today the field manager has its own setNullFlag, nullFlag and slotOf. The constraint manager has another nullFlag and a const slotOf. RecordFormat repeats the bit arithmetic in isNull and setNull and repeats the bounds test in checkRecord. The copies differ on records too short to hold the flag byte. The field manager's nullFlag indexes without any check. The constraint manager's quietly answers "not null", so a truncated record can pass a NOT NULL or primary-key check. I'll declare isFieldNull, setFieldNull and a const and a mutable fieldSlot in the record format header. The flag functions throw 10000 (and the set-side error) when the record is too short. fieldSlot throws 10002.

RecordFormat keeps only its field-count check and then delegates. checkRecord still throws 10003 for an empty record first. The mutable fieldSlot should reuse the const one so the bounds logic lives in one place. Tests should pin three things: a short record now throws from a constraint check instead of passing, a negative field number throws, and flag and slot behaviour on valid records is unchanged.